Converting the clock into whole periods, and finding the time to the next period boundary, goes through a general truncating-quotient helper. The scheduler does this for every slot on every tick. Both calculations should be cheaper, with exactly the same results, including on boundaries.

Today PeriodIndex wraps TruncQuotient(now, interval) in Fixed4::Count. TimeToNextMultiple calls TruncQuotient again, multiplies the quotient back by interval.Raw() and subtracts it from now.Raw() to get the time since the last boundary. How much TruncQuotient costs still needs a look, but it is probably more general than this case needs. Both operands are Fixed4 with the same scale, so the truncated quotient of the values equals the integer quotient of their raw values. C++ integer division already truncates toward zero. The remainder, now.Raw() % interval.Raw(), equals now minus the truncated quotient times interval, and it keeps the sign of now just as the current formula does. So I'll do one small raw-integer helper for the period count and use a plain modulo for the time since the last boundary, rather than making TruncQuotient itself faster for every caller.

The divisor must be nonzero. Intervals here are at least 1 ms, and I'll state that in a comment, though the callers are worth checking. With a positive divisor there is no INT64_MIN / -1 overflow. A test should compare the old and new results for negative now, zero, exact multiples (where a full interval must still come back), values just either side of a boundary, and large clock values.